The chart of winning tickets by hour misdraws prizes. A prize of exactly 1000 gets no point at all. The others are plotted scaled down: 2,500 appears as 2.5. The left axis is fixed at a maximum of 30, so a large prize such as 45,000 lands outside the visible frame. This hides real winners and misstates amounts.

Every winning ticket after the 08:00:00 start should be plotted at its true amount, small or large. The vertical axis should follow the data so every point stays in view. The hour axis keeps its 7–21 range, and this applies to both lists.

The form takes the winning tickets, lists them by hour in tabla1 (or tabla2 for the second choice), and plots hour against prize. The test data has five tickets: A1/701, A1/702, A1/703, A11/703 and A2/704. Only three of them become points, at (11.0, 1.5), (14.30, 2.5) and (16.05, 45.0). The 08:00:00 ticket yields no point. The 1000 ticket at 9.0 also yields none, probably because a comparison or the scaling discards it. The left axis has automatic off and maximum 30, so 45.0 is drawn beyond the frame.

The likely cause is an assumption that prizes are meaningful in thousands. That assumption divides every amount, and a boundary test then drops the value that sits exactly on it. One fix the code itself suggests is to keep the fixed axis and just raise its maximum. I don't want that, because any fixed ceiling can be exceeded again by a large enough prize. I'd rather plot the raw amount and turn the left axis back to automatic. That way the frame always follows the data.

On edge cases, 08:00:00 exactly must still give no point, as it does today. I'm not changing that, only the amount side. The 1000 prize becomes (9.0, 1000). The hour axis should keep minimum 7 and maximum 21. The second series follows the same path, so its point count goes from 3 to 4. The tables are not affected: row order and the 08:00:00 first hour stay the same. I still need to check whether anything else reads these series values or the old fixed axis, such as a printed report or labels formatted for thousands.

The test should pin down all of this:
- exactly four points, with the 9.0/1000 and 11.0/1500 pairs compared exactly;
- 14.30/2500 and 16.05/45000 compared with EXPECT_DOUBLE_EQ;
- tabla2 and Series2 empty while the first list is in use;
- leftAxis().automatic true, with the bottom axis still at 7 to 21;
- after switching choices, Series2 holding 4 points while tabla2 has 5 rows.